The report class does everything at once. It holds the definition, the entry points, and every piece of one run's mutable state: page count, column, position, printing band, and whether it is exporting or on its final pass. It also exposes pagination calls like PrintBand and NewPage publicly. Export mode is a set of flags that ExportToFilter sets and resets by hand. Bands and controls learn what they are drawing into through those flags and a cast on the filter. I want a run to own its own state, and the report to offer read-only answers that make sense before, during and after a run.

Today CreateReport is a member of TCustomVRReport. It resets FLastPage, FCompleted and the other flags, looks up FBackImage, and then lays out pages using fields that live on the report itself: FCurrentX, FCurrentY, FPrintingBand, FPagecount and so on. ExportToFilter turns on FExporting and FExportFilter and turns off FFinalPass. It restores them in a catch block and again after RunWithPrinter, so every exit path has to repeat the same three assignments. The run's endDocument aborts the printer document when FFinalPass is false. ExportWantsRecords uses a dynamic_cast to TVRBandMarkerSink so a text control can tell whether to hand over records. PrintBand, NewPage, NewColumn and EndPage are public on the report, so anything holding the report can drive pagination.

The core issue is that the destination of a run is spread across loose booleans. I'd rather model it as one object chosen once per run. A canvas target draws onto the page printer. A filter target feeds an export filter and does not keep the printer's pages. KeepsPages() then replaces the !FFinalPass test in endDocument, and the report's KeepsRunPages() becomes the single question callers ask. The layout code moves into TVRReportRun, which holds a reference to the report plus the printer and the target. It reaches back to the report for Page, Frame, PrinterSettings, BackImageControl, Options, FUnits, ForEachPrintable, CopySettingsToPrinter and RunCancelled.

I could keep the state on the report and just add a target pointer. That would leave the public pagination methods and the reset-by-hand pattern in place, so I'd rather move the run out entirely. RunInto(filter) becomes the one path. CreateReport calls it with nullptr, and RunWithPrinter passes the filter through. Because the target is a local unique_ptr, there is nothing to reset on exception. A scope guard calls FRun->Detach(), which drops the target and printer pointers. FRun itself is kept after the run, so PageCount, DetailNumber and the rest still report what the last run left. PrintTarget() returns null outside a run because Detach cleared it.

The edge cases are the defaults when no run has happened yet. The getters need to return 0 for PageCount, 1 for CurrentColumn, 0 for CurrentX, -1 for CurrentY, null for PrintingBand and 1 for RecordCount, and PrintingEmptySet must be false. RecordCount must still count the record set directly while the report is available. During a run it must return the count taken at the start, because counting moves the record set. If BeforePrint vetoes the run, nothing is created, and FAvailable must still come back through its guard. If a failure happens inside Run, Detach must still run; the guard order handles that.

Several other things have to change with this. The band-printing file becomes TVRReportRun methods, calling its own Cancelled() and reading FReport.Options. The header loses Exporting(), FinalPass(), ExportFilter(), ExportWantsRecords() and the public pagination methods. Exporting() was an override, so the TVRPrinterOwner interface and any other implementers or callers probably need adjusting. Every control or band that used those calls has to ask the print target instead, and I still need to look through them all. The header forward-declares TVRPrintTarget and TVRReportRun and no longer needs TVRImage.

Tests should cover the following. A fresh report returns the defaults listed above. After a preview run, PageCount matches the pages produced and PrintTarget is null. An export that throws leaves the report available and able to run a preview afterwards. An export aborts the printer document instead of ending it, while a preview ends it. BeforePrint returning false leaves Available true and no target.